The screen sweep is now too costly for short genes: each gene pays for a full walk over the file by itself. In the unique pass we want several short genes screened together in one sweep. Each gene must still get exactly the row it would get if screened alone. That includes copies of one another sitting in the same run, which must find each other but not themselves. It also includes genes shorter than the probe and genes with no start wanted. The tests need to cover sweeps that hold several genes, and they need to read each gene's rows at that gene's offset within the sweep.

Today the test helper SameScreen calls sweep.Run(g, wanted) and then reads Decided(s) and Row(s, row) with s as the gene's own start index. It compares each wanted start with a CWordHitScores dense scan over gene g. It checks that unwanted starts are not decided. It checks that a start is decided exactly when the best score over the other genes is above zero. It checks that the row holds the genes passing PassesHitScreen against that best. All of this assumes the sweep holds one gene, so a start index and a row index are the same thing.

The sweep is changing to take several genes at once. Start now lays the genes' bases one after another, each gene k with its own iBase and nStarts, and gene k's start s sits at iBase + s. The pass driver will call RunBatch on a run of short genes and ask StartOf(g) for where a gene begins. A test that indexes rows by s alone would therefore read the wrong gene's rows. I want the comparison logic itself untouched, and only the indexing to move.

My plan is to split the helper. SameRows takes a const sweep that has already been run. It gets base from StartOf(g), fails with "not in the run" if that is negative, and then reads Decided, Row and the decided-but-not-wanted check at base + s. The dense scan still advances over s, because it scans gene g on its own. SameScreen stays as a thin wrapper that runs the single gene and calls SameRows, so the existing per-gene test keeps its meaning. I also need to confirm that a single-gene Run leaves StartOf(g) at 0, which it should if the gene is alone in the sweep.

The new test should exercise the batch edges. The runs are neighbouring genes in blocks of seven, with the first block also carrying nGenes - 1, which MixedGenes probably builds as a copy of gene 0. There is also a scattered, out-of-order run. Copies in one run must find each other and not themselves, since the best score excludes j == g. Genes shorter than the probe get a wanted vector sized max(n - L, 0). Gene 5 gets nothing wanted. Some genes get a random half of their starts. One object serves every run in turn, and between runs it sweeps gene 2 alone, to catch stale state when the sweep switches between batch and single use.

For the first run I'd pin down the layout itself. StartOf(0) should be 0. StartOf(1) should equal gene 0's full sequence length, because bases are concatenated by length, not by start count. StartOf(20) should be -1, since gene 20 is not in that run. This covers two cases: a gene whose starts begin after the full bases of the gene before it, and a gene outside the run that reads -1.

The test runs three probe/word shapes and two seeds, and requires over a thousand decided starts so that an empty result cannot pass. Elsewhere, the driver's SharedSweepRows and HandOutRuns need their own test. It should check that designing with shared sweeps gives the same reports as the table, on one thread and on two. It should also check that the StartsPerSharedSweep cap splits runs sensibly. I'll add that alongside.